The main window is still built from stock Qt frames, sliders and buttons, while the rest of the program uses its own control set. Because of this the panes, sliders and help buttons do not look or behave like the other windows. The help bar has no picture buttons, and colours and values are read and written through Qt palettes instead of the controls' own properties. The window should be built from the program's own controls. Loading and saving of rate, volume, font size and the pane colours must keep working as before, including the rule that an out-of-range stored value falls back to the slider's minimum.

Today the load path reads Rate, Volume and FntSize from the ini and clamps each one with inRangeOrMin. That helper takes an int and a QSlider and returns the slider's minimum when the value is above maximum() or below minimum(). Each setValue sits inside a QSignalBlocker, and Load then calls the handler by hand: SliderRateChange for rate, m_Voice->setVolume for volume and SliderFontSzChange for size. writeSettings casts each slider value() to qint16. It reads the frame and photo colours by turning the palette's Window colour into the stored form with fromQColor.

The form's controls are moving to the project's control classes: FrameX for the panes, SliderEx for the sliders, and BmpBtnX, CmdX and PictureSurface for the buttons and the viseme picture. This file has to follow the new member types. I switch inRangeOrMin to take a const SliderEx pointer and to work in qint16, using Min() and Max(). The ini already stores these as 16-bit values, so the old qint16 casts at both ends go away. The clamp stays the same: anything above Max() or below Min() becomes Min(). The defaults still come from the slider itself, Max() for volume and Min() for font size, and 50 for rate.

For the colours, FrameX carries its own BackColor(). I save FrameColor from Frame_D and PhotoColor from Frame_P directly through that, with no palette round trip. KeyWordColor keeps reading L_V1's palette, because L_V1 stays a QLabel. I could have kept the palette path, since FrameX is still a QWidget. But the layout code now sets the colour through the control, so the palette may not match what the control paints. Reading BackColor() keeps load and save tied to one source.

The signal blockers are the delicate part. I am dropping them because a blocker on a SliderEx probably does not do the job it did on a QSlider. Before I rely on that I still need to check how SliderEx reports a change. If its setValue does reach SliderRateChange or SliderFontSzChange during Load, each handler runs twice with the same value. The font-size handler would also run once for the temporary font size of 12 that gets overwritten later. I have to confirm the handlers are idempotent and do nothing harmful while m_Loading is set. The Frame_L/M/R resize loop only needs its element type changed to FrameX.

Other places must change with this. The form header's member declarations and forward declarations move to the new classes. The control-creation code builds the panes and picture buttons through the new types. The tests have to read Value(), Caption() and BackColor() and compare against rgbColor rather than QColor. This file also needs the controls headers added to its includes.

The tests should pin down the following. With no settings file, the sliders come up at 50, 100 and 12. The voice rate reads 0 and volume reads 100. The photo pane is white and the middle pane is light blue. When stored values lie outside a slider's range, Rate and Volume both land at 0, the minimum, and the voice rate becomes 10. Stored frame and photo colours come back exactly through BackColor(). A round trip through writeSettings should write the same rate, volume, font size and colours that the load put on screen.